The editor window is hard to use with a keyboard and a screen reader, and it is cramped on small screens. Menus and form captions have no mnemonic keys. Save As has no key on Windows or plain X11 sessions. Ctrl+Z typed inside a field undoes only the field's own text, not the model. Value labels and the status line are read without their captions. A 960 × 540 window (1920 × 1080 at 200 %) cannot show every editor. The wanted outcome is that every control can be reached by Tab and by keys, is announced properly, and fits such a screen.

Today the actions are made with bare captions such as "Export…", "Undo" and "Save As". Save As takes its key from QKeySequence::SaveAs. The component panel's form rows have captions without ampersands. Its summary-style labels (lblGeometry, lblBlock14) are plain QLabels whose accessible name is only the value. Number fields are plain QLineEdits. In a QLineEdit, Ctrl+Z arrives first as a ShortcutOverride, and the field accepts it for its own text undo. So the window's Undo action never fires while a field has focus. A value that is typed but not yet committed is not a model step either, so the undo the user expects never happens.

I mean to fix undo by filtering ShortcutOverride on each field. When the key is Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, I first commit any pending edit by clearing the modified flag and emitting editingFinished. Then I leave the event unaccepted so the window's shortcut runs. The alternatives are subclassing QLineEdit or attaching shortcuts to each field. Both would spread through every panel, and a filter that numberField and the name field both install keeps it in one place. The edge case is the first Ctrl+Z after typing "77": it has to turn the typed value into a step and undo that step, so the model ends up back at "moved" and the field shows 200 again. A second Ctrl+Z then has to reach the earlier position step and clear the window's modified mark.

For Save As, I set Ctrl+Shift+S explicitly, because the platform binding is empty on some systems. The mnemonics change action texts to "&Undo", "&Export…" and so on. That also changes the existing tests that compare action texts, so I update those expectations to the ampersand forms. Captions that now carry a mnemonic need their accessible names set from plain text, so "Block&13" is still announced as "Block13".

Labels that show a value become ValueLabels with a caption, so lblGeometry is read as "Blocks: …". lblBlock14 gets an empty caption, since its text already names what it shows. The summary, zoom and status bar should read the same way: "Model: …", "Zoom: 200%", "Status: Exported ship.glb". The zoom slider's description should carry the percentage. The left panel goes into a scroll area so the window's minimum size hint fits 960 × 540 on either parts page. Alt+B has to switch to the boxes tab and send focus to its list. Alt+H has to focus the half-size field and scroll it into view. The window also watches the tab bar and follows focus changes, so its destructor has to disconnect and remove those hooks before the panels are torn down.

The tests should pin down each of these. They check the accessible names of the value labels and the status bar. For each list they check that Down moves the current row, that the list's table interface reports the row count and the selection, that the workspace selection follows, and that Tab leaves the list and Shift+Tab comes back. A full Tab cycle from cmdOpen has to visit every visible, enabled, tab-focusable widget and return to the start. They also cover the undo and redo key sequences in the value field and the name field, and Save As by its key. Finally, they check the half-HD fit and that Alt+H scrolls the box field into view.

One build concern remains. Without assimp the import dialog offers no OBJ, so the foreign-mesh test has to check that the dialog's filters lack "*.obj" and then skip, rather than fail.